The climate report gives a site's cooling design dry bulb with its mean coincident wet bulb, the heating design dry bulb, wind speed and the extremes, in both the text and the JSON output. It gives nothing for humid design. Coil and dehumidifier sizing needs the wet bulb, dew point and enthalpy that are exceeded in 0.4, 1 and 2 % of the hours, each with its mean coincident dry bulb, and the humidity ratio at the design dew point. These values should appear as aligned rows in the text report and as separate lists in the JSON.

Today `build` makes a `Report` from `SummarizeClimate(year)` and one `CoolingDesign` for each exceedance in `kReportExceedances`, calling `CoolingDesignAt` each time. `ClimateText` prints one cooling row per exceedance through `row`, which lines up the label, the value at `kValueColumn` and the note at `kNoteColumn`. `ClimateJson` writes a "cooling" list and then closes the object, since "cooling" is passed as the final field. None of the moisture-side design conditions appear.

The humid design conditions belong in a separate component, `HumidDesignsOf` in `sitedata/humid_design.h`. It takes the year, a `ClimateHours` and a vector of exceedances, and returns one `HumidDesign` per exceedance. Each holds a `CoincidentDesign` for wet bulb, dew point and enthalpy (value, mean coincident dry bulb, hours in band) and a humidity ratio. I will not follow the cooling pattern of one call per exceedance. The wet bulb, dew point and enthalpy come from the per-hour psychrometric states (`HourState` now also carries `dewPoint`), and building `ClimateHours` once and passing all exceedances in a single call avoids recomputing those states for every percentage. I build the vector straight from `kReportExceedances`, so the humid rows use the same percentages as the cooling rows.

For the text, I add three groups of rows, each family together and ordered by exceedance: "Wet Bulb", "Dew Point" and "Enthalpy" plus the percentage. The wet-bulb and dew-point values read value/coincident dry bulb in °C. Enthalpy mixes kJ/kg and °C, so its value column has no unit, and the note names both units. The dew-point note also gives the humidity ratio at 0.1 g/kg, converting from kg/kg with a `kGramsPerKg` constant. A small `hoursText` helper writes the "(N hours)" suffix for the new rows. I leave the existing cooling row as it is.

For the JSON, I add three lists: "evaporation", "dehumidification" and "enthalpy". Each entry has the exceedance, the value under the family's own key (wetBulb, dewPoint or enthalpy), `meanCoincidentDryBulb` and `hoursInBand`. Dehumidification entries also get `humidityRatio` in kg/kg to four decimals. One generic lambda builds all three lists, so the separators and exceedance key stay the same. Because "cooling" is no longer the last field, its final-field flag moves to "enthalpy". Without that, the object would have a stray or missing comma.

Edge cases. A year with gaps can leave values non-finite. `jtenth` already handles that for the other fields, but the humidity ratio needs its own formatter, `jhumidity`, which writes null when the value is not finite. I should check that `tenth` on the text side handles a non-finite humidity ratio the way the other rows do. The dew point below 0 °C is the library's frost point. That hardly matters at these summer exceedances, but it explains any odd cold-site values. The `hoursInBand` counts come straight from the design struct.

The CLI climate test should pin the aligned text rows exactly, including column spacing, for one wet-bulb, one dew-point (with its g/kg figure) and one enthalpy row. It should also pin the opening of each JSON list, checking key order, the first exceedance at 0.004, and the `humidityRatio` formatting. A benchmark for `HumidDesignsOf` over the sample files, using a prebuilt `ClimateHours`, will show whether the batch call stays cheap.